Loading a large instrument data file still needs far more memory than the points it holds. Each step's point array, and its per-point duration and pO2 root arrays, grow by repeated reallocation and are then copied again when trimmed at the step's end. Peak memory and load time should shrink for big files without changing any loaded values or statistics.

Today TDataSet is a plain std::vector of TDataPoint. The per-step sums keep std::vector<double> for dt and root. The loader fills each step by push-back growth, and Squeeze always calls shrink_to_fit. So every step pays for geometric regrowth, and at its end a full copy can briefly double the array. With the text buffer moving to a streamed reader, these point arrays become the main memory cost. I want them, and dt and root, in the large-array vector from UnitWPVMemory.h, whose big allocations are reserved in 2 MB units.

Since capacity is counted in those units, trimming only pays off when it frees at least one. Squeeze moves out of line. It compares WPVAllocationSize of capacity and of size. It shrinks only when the unused part is at least 2 MB, or when the array is below WPVLargeBytes and any space is unused. I also add a Reserve that ignores counts of zero or less. The loader passes the previous step's point count, since steps of one program tend to be alike. Edge cases are the first step, with no earlier count, and a count guessed too high, which Squeeze then trims. A test should check that point counts, sums and statistics match before and after on a multi-step file, and that a Squeeze call leaves the data unchanged.